Several tour steps each run their own polling timer to catch the next message window once it has faded in, then read it, screenshot it and close it. The same readiness check is copied everywhere. Also, a message window that a step never expected goes unnoticed or is silently closed. Tour steps should declare which message they expect and get that window handed to them. An unexpected message should fail the step.

This step starts a 20 ms QTimer before clicking the OperativeInfo report button. Each tick checks that frmMessage exists, is visible, is not animating and has an alpha of 255. When all hold, the step reads lblError's text and whether missingHeight() is zero, takes the "report-failure-message" shot (catching TourFailure), and clicks close. Other tour steps, Drive, and ModalDriver had their own copies of this readiness check, Drive and ModalDriver with their own event filters. Those copies are moving onto a shared MessageWindowWatch, and the tour is getting tour.expectMessage, which takes a callback for the next fully shown TfrmMessage. So I replace this step's watcher with that callback and use the window passed in, not the global frmMessage. The QTimer and animation_module includes are then unused here.

One thing to keep: a failed shot must still be caught inside the callback, and the window must still be closed. Otherwise the modal loop started by the click never returns. The require checks after the click stay as they are, so "no message window came" still fails the step when nothing shows. A test should check that an expected message reaches the callback only after the fade-in. It should also check that a message nobody expected fails the step rather than hanging it.